Several source and test files have lines longer than the project's column limit, so the automated format check flags them and the code is harder to read in side-by-side views. Rewrap these lines to the project's formatting style without changing behaviour.

In bareXmlVerificationText, the snprintf call that builds the verification URL places the Emisor Rfc and Receptor Rfc lookups on one continuation line, and the Total and trailing-sello arguments on the next. The first of those lines runs past the column limit the formatter enforces. Other files have the same kind of overflow: long raise messages, unique_ptr constructions, test case tables, and parse calls with raw string literals. The fix is to rewrap the arguments the way the formatter would. I'm not restructuring the code, for example by pulling the Rfc lookups into named locals, because that widens a formatting pass into a refactor.

The argument order and the format string "%s?id=%s&re=%s&rr=%s&tt=%017.6f&fe=%s" stay exactly as they are. So do the expressions, including the slice that takes the last 8 characters of the sello. The output is byte-for-byte the same, so no new assertion is needed.